When the tool panel shares its dock side with another panel, restarting puts it back only on the right side. Its order among those panels and its height are lost. The panel should return to its place along the side with its saved height. Its inner border should also be 8 pixels, up from 4.

CapturePanelState currently collects every non-floating panel in the same dock area, sorts them by y (or x on top/bottom), and records the tool panel's index as DockPosition. This flattens the panels into one sequence. Panels split side by side into separate columns of the side are mixed in with panels stacked in one column, so the index cannot be replayed reliably. I'll move the collection into DockLines. It groups panels into lines by their across coordinate and sorts each line along the side. CapturePanelState can then record DockRow and DockPosition separately. Restoring needs the matching half. PanelLine finds the line holding the panel, and PlaceInLine splits the panel next to the right neighbour, probably via splitDockWidget. The saved height cannot apply until layout settles. So I keep the requested docked size in m_dockedSize and let ApplyDockedSize apply it once the layout reports in.

In the edge cases the panel is alone on its side, or the saved row or position is past what exists now, and both should degrade to simply docking on the side. The margin change is a matter of BorderSize replacing the literal 4s in the layout margins. Tests should dock a neighbour on the right and split the tool panel below it. They should check that DockRow is 0 and DockPosition is 1, and that DockedHeight and SplitHeight equal the height. After restart the panel should again sit below the neighbour with that height. A separate test should pin the 8-pixel margins.